The image downloader puts no ceiling on how much body one download may bring. A server can send a gzip-coded body of a few hundred kilobytes that inflates to gigabytes, and the downloader keeps gathering it in memory. A Content-Length announcing a terabyte is only noticed when the connection ends short. Bodies should be capped at the size of the largest frame the decoders accept. A body announced or arriving past that cap, after content coding is undone, should end the download with NSURLErrorDataLengthExceedsMaximum, and the process should go on. Such URLs should count as failed and not be asked for again.

Today `didReceiveResponse` checks the status, such as a 304, and reports the first progress. `didReceiveData` keeps a body that arrives in one chunk as it came. Once a second chunk comes, it moves to an owned buffer, reserving at most `kMaxInitialBufferReservation` whatever `expectedSize_` claims. That stops a lying length from reserving a terabyte, but nothing bounds what really arrives. With `Content-Encoding: gzip` the delegate probably receives inflated bytes, so a small body on the wire can grow the buffer without end. A claimed length of 1<<40 currently runs until the body falls short and ends as `NSURLErrorNetworkConnectionLost`.

The natural cap is the largest frame the decoders take: 64 megapixels at four bytes each, 256 MiB. Anything larger cannot be decoded anyway, so refusing it loses nothing. Relying on Content-Length alone is not enough, because for a coded body it counts the compressed bytes, and a chunked body announces nothing. So there are two checks. In `didReceiveResponse`, an `expectedSize_` past the cap marks the response invalid and sets `responseError_` to a `NSURLErrorDataLengthExceedsMaximum` error. No progress is reported, and the existing refused-response path cancels the task. In `didReceiveData`, I count the bytes actually gathered and refuse once they pass the cap. An allocation that throws while growing the buffer should end the same way, since such a body cannot be held.

After a refusal, data keeps arriving until the cancel lands. Those chunks must be dropped, not gathered into a fresh buffer, so `didReceiveData` returns early when `responseError_` already carries this error. Progress reports then stay monotonic. The boundary has to be exact. A body of exactly 256 MiB is taken and decoded, and one byte more is refused. A claim of exactly the cap is allowed through the head check and, if the body falls short, still ends as a lost connection. `shouldBlockFailedURL` should answer true for this error, because asking again would bring the same oversized body. Whether its current logic already does that still needs a look.

In the network tests, the lying-lengths test splits. A 1<<40 claim now expects `NSURLErrorDataLengthExceedsMaximum`. A claim of exactly the limit with a short body keeps expecting `NSURLErrorNetworkConnectionLost`, and its progress must still never overrun. I need a gzip builder over zlib that streams a prefix plus any number of zero bytes in megabyte blocks, so a quarter-gigabyte body costs little to produce. A small gzip-coded PNG should decode to its width of 5. A body with filler announced at the limit should be refused with empty progress.

The large case deserves its own test. The PNG padded with zeros to exactly the limit must succeed, with `data->length()` equal to the limit and an image present. The same body plus one byte must fail in `NSURLErrorDomain` with `NSURLErrorDataLengthExceedsMaximum` and no image. Its progress must never go backwards, and `shouldBlockFailedURL` must return true for it. I assert the bomb stays under a megabyte on the wire, so the test really shows inflation being capped. I also release the first record before fetching the bomb so two quarter-gigabyte buffers are not held at once.

Moving 256 MiB through the loop takes longer than one bounded wait. So a `fetchLarge` helper retries `waitForFinal` for a few rounds before requiring the download count to return to zero. Under the thread sanitizer even that is too slow, so that test is skipped there rather than made flaky.